When the clients' output is shown, any colour codes they emit are not passed through. I want users to be able to ask for the clients' own colours by name. That request should be honoured whether or not output is a terminal and even when NO_COLOR is set. Only JSON output should be left untouched, since a record escapes the codes anyway.

Today outputFormat builds the OutputFormat from the Options. Our own colour (the tags) is turned on only when prefixes are on (not JSON) and tagging is on. NO_COLOR must also be unset or empty, and standardOutputTakesColour must report a terminal. There is nothing in it about the clients' own colour codes. I need a separate ansi field on OutputFormat, fed from a new options.ansi. It should not be folded into .colour. The reason is that .colour answers "may we decorate for a person at a terminal". The clients' codes are an explicit user request, so NO_COLOR and the terminal check should not veto them.

I still gate ansi on prefixes, meaning it is false under JSON. A JSON record would escape the codes, so passing them raw there makes no sense. The comment gets updated to say this. Elsewhere I probably need to add the ansi member to OutputFormat and the option to the parser. Whatever strips or keeps escape sequences in client lines also needs a look. Tests should pin these cases: ansi is true with NO_COLOR set and with a non-terminal stdout, ansi is false under --json, and .colour is unchanged.